The task scheduler reckons occurrences and next run times in local wall-clock time. A time the clocks show twice, at the end of daylight saving time, therefore cannot be told apart from its second pass, and runs may fire twice or be missed. Schedules should follow real time instead. Start boundaries with a written zone ("Z" or ±hh:mm) should be honoured.

Today the task system abstraction offers only Now(), a local TDateTime, and the engine's NextRunTime and LegacyTaskStatus take that wall time. In a repeated hour, two different moments map to the same TDateTime, so the last-occurrence bookkeeping cannot tell which pass it has already handled. The run state is moving to a TMoment (seconds since 1970, UTC), and the engine now works in moments, so the system interface needs a matching NowMoment(). I am making it virtual beside Now(), not deriving it from Now(), because converting a local wall time back to a moment is exactly the ambiguous step. The real implementation returns ::time(nullptr).

The fake keeps its settable Clock as a wall time. Its NowMoment() maps Clock through LocalMoment, which gives "the moment the local clock first shows Clock", and falls back to the real clock when Clock is 0. Tests that need the second pass probably still need a way to set it. Callers change too. Next run times are reckoned from NowMoment() and shown again as local time, and the calendar tests pin the zone to UTC.